Reading or copying an outside input file today can hang, or fail in an odd way, when the path names a named pipe, a device such as /dev/zero, or a folder. Such inputs should be refused at once with a clear error, while ordinary files and symlinks to them keep working.

Right now readFile opens the path with an std::ifstream, seeks to the end to learn the size, and reads that many bytes. AtomicFile::copyFrom calls ::open with O_RDONLY | O_CLOEXEC. Neither one checks what kind of file it has opened. Opening a FIFO that nobody writes blocks inside open(), so the caller hangs. A device or a folder yields a size that means nothing, or a read that never ends or fails. I'll route both through a shared opener, openInputFile. It refuses anything that is not a regular file, reports "<path> is not a regular file" or a "cannot open" error, and hands back a blocking, close-on-exec descriptor. readFile then uses fstat for the size and readSomeAt, which means the fstream include can go.

The header comments for copyFrom and readFile should say they take regular files only. Tests should check that regular files, empty files and symlinks still open and read their content correctly. Pipes, /dev/zero, /dev/null, folders and missing paths should fail without blocking, each with a non-empty error. A missing path should leave errno set to ENOENT. The FIFO should still be a pipe afterwards.